When a connection can reach a database but is not allowed to read its tables, for example a read-only role without SELECT, the program says "the database holds no account set". That hides the real refusal. Only a genuinely missing table should be reported as no account set. Any other failure, such as a permission denial, should come through with the server's own message.

CheckAccountSet probes each of kAccountSetTables. Apart from a lost link, it turns every db::Error into "the database holds no account set (table …)". So a PostgreSQL "permission denied" gets that wording, and so would any other refusal. This misleads someone who has set up a reader role and simply lacks a grant. I plan to decide from the error itself whether it means a missing table. For ODBC errors I classify the sqlstate with ClassifySqlState. For SQLite, also when reached through ODBC, I match the message text "no such table". Anything else I rethrow with its own message. Probably the ODBC classifier only knows 42S02 today, so PostgreSQL's undefined_table 42P01 would no longer count as missing. I have to add 42P01 to kNoSuchTable, with a case in the sqlstate test.

Tests should pin both sides. In the read-only-role test, I revoke SELECT and run reconcile. It should exit with status 2 and print "permission denied", and the output must not say "no account set". Then I restore the grant before the rest of the test. The locked-database test should also assert that "no account set" does not appear.